A download queue configuration can be accepted even when it describes a queue that would never really finish: huge app sizes whose total overflows, a rate so slow the queue would run for years, a wait measured in astronomical seconds, or a negative import time. Such queues either hang the simulation or show negative byte counts. I want these refused up front with clear messages. The refusal should name the field and the limit, for example a queue longer than a week. The largest queue that is accepted should still run to completion quickly, whether advanced in one step or from change to change.

Today the configuration reader refuses only a few things. It rejects an empty app list, an app size that is not above 0, jitter outside at least 0 and below 1, a bytesPerSecond that is not above 0, and a missing key. Beyond that, any value parses. One app of 1099511627776 bytes at 1 byte per second passes. So do two apps of the largest 64-bit size, a bytesPerSecond of the 64-bit maximum, a queuedSeconds of 1e300 and a negative importSeconds. Nothing in those cases makes a queue that ends in sensible time or stays inside integer range.

The cause is that each field is checked alone, and only for sign or, for jitter, a range. The totals derived from the fields are never checked: the summed size, and the time the queue takes at the given rate. I want configuration to enforce bounds on those as well. Each app size gets a cap of 17592186044416 bytes, so a sum of many stays in range. The rate gets a cap of 1099511627776. queuedSeconds may be at most 86400 seconds. importSeconds must not be negative. The whole queue, total size over rate, may take at most a week (604800 seconds). The message for that last case reports the computed duration, so a user can see how far off the rate is.

I prefer refusing at configuration over clamping inside the queue or guarding each arithmetic step. Refusal keeps DownloadQueue's advance and timeToNextChange simple, because they can assume their inputs are bounded. It also gives the user a message naming the field and the limit instead of a silently altered run. The limits should live on DownloadQueue itself, probably as maxAppSize and maxQueueSeconds, so tests can build the extreme accepted case from the same numbers the reader enforces.

Refusing bad input is only half of it. The largest accepted queue must also behave. A test should take three apps at the maximum size and pick a rate so the download takes about 600000 seconds, just under a week, with jitter at 0.9. One advance of maxQueueSeconds must leave the queue completed with exactly three times maxAppSize downloaded. Walking by timeToNextChange must take only positive steps and fewer than 10 of them, which proves neither path steps through the seconds. The elapsed total should land near 600000 plus the wait and import times, probably 2 seconds queued and 2 per app. The tolerance is 2 seconds, since the jitter evens out every two seconds. The reported totalBytesExpected must not go negative, which is what an overflowed sum would produce.

Each refusal case gets its exact message pinned in the existing table. The simulate command should probably get a matching end-to-end check. It would run a week-long queue at 2^44 bytes with jitter 0.99, and a hundred apps with the longest waits, at a speed of a million. Each must print Done, and its output must show no minus sign.

While in the file, I'm also wrapping the over-long EXPECT_NEAR and table entries to the column width, matching the formatting pass on the neighbouring files. Whether the app or the simulate command handle other large values needs a separate look.